When a player comes back to a host that was restarted, his old seat key is unknown to it, and the host's user gets a wrong-seat-key error report. That report should appear only when a reclaim request is malformed. A well-formed key that doesn't match is an ordinary newcomer and should go unreported.

Today SeatKeys keeps a ring of the last 32 void keys in m_retired, and TServer::takeReclaim reports kWrongSeatKey for every failed reclaim unless retired() recognises the key. That ring lives only in memory. A restarted host knows no old keys, so the most common case, a player returning to a host that was started again, still raises the report. Making the ring persist would not help with that. It would also only cover the last few keys. The simpler rule is to report only when the request does not parse at all. With that, retired(), retire() and the ring go away, revoke and revokeAll just clear the key, and issue overwrites the old one.

The SeatHold table has to flip reported to false for an all-zero key, another seat's key and the host's own key. It keeps true for requests with no key or a non-numeric slot. The SeatKeys unit test loses its retired checks.

Separately, the client should forget its stored key when it is ended while still trying to reconnect, not only when it is logged in with its connection open. A test should pin that down too.